The interpreter's debugger link and the event pump's dialog handler are registered and checked separately from the other once-per-process registrations, and their start-up failure messages are worded differently. They should be checked like the rest, with the same message form, and tested.

Right now Runner_InitSubsystems hands VM_SetDebuggerCalls and EventPump_SetDialogHandler their values on every pass. StartupSequence then checks them through its own MissingRegistration, which produces one-off texts like "the interpreter was given no calls to the debugger link". Meanwhile the error reporter, the instance walk, the interpreter entry and the extension lookup are given once per process by the entry and checked through Registrations_Check. I am moving these two into that shared set, so the check and its "… was not registered" wording are uniform, and dropping MissingRegistration. Leaving them in Runner_InitSubsystems would keep two parallel schemes.

In the startup test's table I add a case for each: clearing the debugger calls with an empty value, and clearing the dialog handler with nullptr. Each case pins down the exact failure text. The test needs the VMDebug header for VM_SetDebuggerCalls. I still need to check that the test restores the registrations after each case, as the end-to-end test does with Registrations_Make, so later cases aren't affected.